A column specified by a purity and its reflux ratio can be reported converged while it is plainly not. In one case the distillate had fallen to 0.005 kmol/h of 100 fed and the boil-up was nearly gone. One stage's energy balance was 0.7 % open on its own flows, yet the inside error met the tolerance. The cause is that each stage counts in that error only as much as its flows weigh against the feed. The convergence test should also judge each stage's energy balance against the stage's own flow, and should refuse such a state with a message naming the stage.

The final convergence check in the driver already refuses a converged state for two reasons. One is a bubble-sum stage, through `off`. The other is a stage off equilibrium, through `stage_off_equilibrium` and `report_off_equilibrium`. Each energy row in the inside loop is scaled by the feed, so a stage whose flows have nearly vanished adds almost nothing to the root mean square, even when its own balance is well open. I want to add a third test to the header: one stage's energy imbalance divided by the flow through that stage, compared with a limit.

The inside loop can only carry an RMS tolerance, so the limit a single row may carry comes from that: sqrt(rows) tolerances, with rows clamped to at least 1. I judge each row on the larger of its own flow and a floor of kLeastJudgedFlowShare (a thousandth) of the column's feed. Without the floor, a row met to rounding on a stage that carries almost nothing would be divided by a tiny flow and read as open. The function returns the stage furthest beyond the limit, or stage 0 if every stage is within it. A NaN row counts as open by any measure and is reported as the worst. This header needs StageEnergyImbalance, so it pulls in inside/energy_residuals.h. On the solver side, the rows are captured where the inside loop measures, and an open stage sets status -3. The message is written only when the other two checks pass, so that a solve continuing from this state says why it was passed over.

Tests should cover these cases: all stages within the limit; a small stage open while a large one is fine; a stage below the floor, which passes; the farther of two open stages is picked; NaN; no rows. The tolerance should give 6e-4 for 1e-4 with 36 rows.